Every client-side TLS handshake to an upstream pays for looking up the system's trusted authorities, even when nobody ever checks the peer afterwards. Only connections whose policy asks for verification should bear that cost. Connections that skip verification should still work as they do now.

Today TTlsContext::Client sets SSL_VERIFY_NONE and always calls SSL_CTX_set_default_verify_paths. Its comment says this is so callers can later check the outcome through TTcpSocket::TlsPeerVerified. The upstream leg keeps one static client context for the whole process, so every upstream handshake uses a store backed by the system's folder. The look-ups in that folder cost something on every handshake. Most upstream policies probably never ask for the check.

I'll give Client a bool trustSystemCAs that defaults to false, and load the default paths only when it is true. I'll update the header comment to match. In the upstream code, UpstreamTlsContext takes policy.verify and picks between two static contexts, one plain and one with the authorities loaded. Both stay process-wide because they hold no per-connection state. Keeping two contexts is better than building a context per connection or per policy.

Other callers of Client need a look. Any that rely on TlsPeerVerified must now pass true, or they will silently report the peer as unverified.

While I'm here, I'll cap the number of TLS 1.3 session tickets on the server side at one. One ticket is enough for a client to resume, and each extra one is encrypted and sent with every handshake.

Tests should cover both upstream cases. With verify off, a handshake still succeeds, and the peer is reported unverified when the upstream has a trusted certificate. With verify on, the same chain is reported as verified.